The POP3 session the check runs today never asks the server for its capabilities or for unique message ids. So it can never use command pipelining, and it cannot recognise a message it has seen before. The check should ask for both. When a server refuses them, the check should fall back to plain one-at-a-time commands. That keeps the check working with older servers and opens the way to faster checks and to tracking messages by id.

Pop3Client now sends only USER, PASS, LIST, TOP, RETR, DELE and QUIT, plus STLS for STARTTLS. I'm adding an opt-in askExtensions mode. In it, CAPA goes out after the greeting, and after STLS because capabilities can change with TLS. UIDL goes out after LIST. A refused CAPA leaves canPipeline() false and the session in lockstep. A refused UIDL leaves uniqueIds() empty. A broken reply still aborts the session, the same as any failed exchange. This test exercises the command-line check tool, which will evidently turn the mode on. So its scripted conversation with the server has to change. I'm building a separate pipelining path beside the lockstep one, because the existing command() and judged-step machinery handles a clean "-ERR" as one refused command.

The test case is a spam message whose backup RETR gets no answer, and the process is killed with SIGTERM. The server script now answers CAPA with "-ERR", USER and PASS with "+OK", then the LIST listing, then "-ERR" for UIDL. The expected lines become CAPA, USER u, PASS p, LIST, UIDL, TOP 1 0, RETR 1. That pins down that the fallback really stays in lockstep and that the no-backup outcome still holds. The window-side test needs the same edit.